When the metafile helper is missing from the program folder, WMF and EMF pictures silently fail to load. Users cannot tell that the install is broken. The window should say once that the program folder is incomplete, name the missing file, and then carry on.

Today stdPicEx2::LoadPictureEx resets m_lastFailure, calls loadPicture, and when the load fails sets the failure to Undecodable if nothing more specific was recorded. A metafile that cannot be drawn because the helper is absent therefore looks like any other bad file. The loader has no way to tell the window that the program folder itself is incomplete. MetafileHelper already keeps a count of missing-helper events. I can read that count before and after the load, and raise a new ProgramFolderIncomplete signal carrying MetafileHelper::program() only when the load returned nothing and the count changed. That keeps the loader free of UI code and ties the signal to this particular load.

The loader raises the signal on every such failure. Form12 connects to it when it creates the loader, and a flag makes sure the message box appears only once. The message uses the native form of the path. A designer test should point the helper at a missing path, load a WMF, and check that exactly one message naming that file appears.